The size benchmark compares our tree against a zstd -19 tar of the test folder. That tar keeps files in the file system's order, which varies between file systems. On this folder the order alone shifts zstd's output by about 1 %, so the ratio is neither reproducible nor a fair comparison. I want an additional ratio against a tar whose files are in name order, the order a tree holds them in.

MakeTarPeers builds the peer archives once, through a static lambda that shells out to tar. It makes app19.tar.zst through zstd -19 -T1 and app.tar.xz through tar -cJ, and it reports success only if every Shell call returns at least zero. BM_TreeSizeVsTar reads those sizes and sets tree_per_zst19 and tree_per_xz. Plain tar walks the directory in whatever order the file system gives back. That order differs across file systems, and because zstd is sensitive to which files sit next to each other, the ratio moves by around 1 % without any change on our side.

The smallest fix is a third archive built with tar --sort=name and the same zstd flags, chained into the same && condition so the peers still count as made only when all of them exist. BM_TreeSizeVsTar then gets a tree_per_zst19_name_order counter. I am keeping the unsorted archive and its counter instead of replacing them, because the existing counter probably has history worth comparing against. I leave xz unsorted, since the concern is only stated for zstd. --sort=name is a GNU tar option, so the code probably needs a check for tar implementations that lack it. A failure there does not make the whole lambda return false, because that tar's status is lost in the pipeline into zstd. A run should show the new counter next to the old one, and its value should stay the same across file systems.